When switching the interface language while a connection is busy, the user is asked whether to restart. If they decline, the language menu still shows the newly picked language as checked, even though the window keeps the old one. The menu should keep showing the language that is actually active.

Right now SwitchLanguage compares the chosen code with CurrentLanguage and returns early if they match. If m_link is not idle, it asks with languageRestartQuestion and restarts on yes. On no it just returns. By then the menu action the user clicked has probably already toggled its own check state, so the tick sits on a language that is not in use. Nothing puts it back, and a later pick of the real language is swallowed by the equality check.

My fix: on "no", I look up the action for the current language under m_frame with findChild, using an object name made of "language-" plus CurrentLanguage(), and check it again. If the actions share an exclusive group, that also unchecks the wrong one. That is easier than keeping track of the previous action. I still need to confirm the menu code names its actions with that pattern. If no action is found, I skip it quietly. I also return Restart() straight away on "yes" so the restore only runs when the user declines. A test should decline the prompt and check that the current language's action is checked and the clicked one is not.